A wave whose x or y spacing is 0 or NaN cannot be drawn as a surface. Today, exporting such a wave from the command line succeeds without a word, yet the VRML file holds "-nan", and the STL and Igor text output are no more trustworthy. I want such a wave drawn and exported over its element indices, with a spacing of 1 on the bad axis. The program should say this exactly once, on stderr in batch mode and in the status bar in the viewer, so every file is usable and nobody is misled.

By the account I'm fixing, a wave with x spacing 0 or y spacing NaN goes all the way through `--export-vrml`, exits with status 0, and leaves "-nan" in the file without any message. The cause is probably that the spacing feeds straight into the surface geometry. A zero step collapses the grid on that axis, so normals are divided by a zero length. A NaN step spreads into every coordinate. Either way the STL facets and VRML points stop being finite numbers, and the Igor text scale carries the same bad step.

I don't want each writer to guard on its own, because the outputs could then disagree, and a warning per writer would print several lines. I also don't want to refuse the file, because the heights themselves are fine. So I'll substitute a spacing of 1 once, when the channel is set up. The viewer, STL, VRML and ITX then all see the same usable step, and the program reports it in one message. That message names the axis and the original value. In the viewer it reads "The surface cannot be drawn with the x spacing (0); it is drawn and exported with a spacing of 1." In batch mode the same sentence goes to stderr as a single line. The viewer's status bar should clear it again when a file with usable spacings is opened. Negative or infinite steps probably need the same treatment, and I need to check how the test helpers build these waves so the odd spacing survives into the file.

The batch test runs two cases, x = 0 with a sane y, and a sane x with y = NaN, on a 6×5 image. Each run writes STL, VRML and ITX together. The test must pin down several things. The exit status is 0. Stderr holds exactly one newline and contains "it is drawn and exported with a spacing of 1". The VRML contains neither "nan" nor "inf". The STL has 84 + 50 × (2·5·4 + 6·6 + 6·5 − 12) bytes, the same facet count as any other grid, and every one of the twelve floats in each facet is finite.

For the ITX, the step of 1 must show up on the axis that was bad: the x scale ends in ",1,\"m\", odd; SetScale/P y" when x was 0, and the y scale ends in ",1,\"m\", odd; SetScale d" when y was NaN. That shows the Igor text agrees with the drawn surface rather than keeping the original step. Printing the SetScale line on failure will make a mismatch easy to read.